In play, units jump from cell to cell once per game tick, so movement looks choppy on a modern display that can draw many frames between ticks. Players should be able to choose smooth motion, where units glide between their positions, or keep the old one-step-per-tick look. The choice should be offered in the options dialog and kept in the settings file so that it survives a restart. It must also round-trip byte for byte the way the other settings already do. Smooth should be the default. A bad value must cost only that one key, as with every other setting.

Today the settings file has a fixed set of sections. Writing a default file gives display, sound and keys, and every value goes back into the settings object on read. The tests build expected settings through a helper, Make, which takes positional defaults up to the keys and the language. I am adding a motion choice to the settings, so this helper needs a new parameter. I put it before the language because the language is the one callers most often leave out. Every call that passes a language, such as kCustom and the "ru" case, then has to spell out the motion value too.

The game side reads the motion from the application through GetMotion and SetMotion on GGameDM, and the options dialog gets a new row with the choices smooth and classic. The setting itself lives in a new section of the file, "[play]", with the key "motion" and the values "smooth" or "classic". It gets its own section because it is about play rather than display or sound. That means the byte-for-byte default file now carries "[play]\r\nmotion = smooth\r\n" between the sound section and the keys section. The write-back test shows the same section appended after the existing ones in both of its cases: when the file had its own sections and when it had only "[sound]". Any missing key is filled in with its current value, as the other keys are.

I could have added the value to "[display]" and avoided a new section. But the renderer-side names already frame this as how units are drawn in play, not as a display mode, so a separate section keeps the file readable. The cost is that every expected full file in the tests grows by one section. I have to fix each literal to place "[play]" exactly where the writer emits it: after sound, before keys.

Parsing has to follow the same rules as the other keys. A value matches only in lowercase, the way "EN" for language counts as an error. So "motion = Classic" is one bad key that leaves the default Smooth. A "motion" key found under "[display]" is an unknown key there, which these tests seem not to count as an error. The new table case therefore expects the default settings with exactly one error. The other new case, a lone "[play]\nmotion = classic\n", must yield the standard settings with only motion changed and no errors.

Elsewhere, the game scene works out a phase from the time since the last tick. It does so only in Smooth mode with a nonzero timer period, and it settles the units at each tick. The campaign playtest runs the odd parameter sets in smooth motion, with a frame drawn halfway between ticks, and the even sets in classic motion. It fixes the platform clock so the run stays deterministic against digmaze-sim's status lines.

For this file, the tests should pin down several things. The default file is written byte for byte with the play section and reads back to the same settings. kCustom, which now uses Classic, survives a round trip. A valid classic value parses with no error. A miscased value or a misplaced key costs only itself. The write-back keeps unknown content and appends the play section in the file's own line endings.